Importing a batch that writes rows to several PostgreSQL tables costs one round trip per table today, and each table's rows go in as one large COPY. The server's time per COPY grows much faster than the row count, so big batches are slower than they need to be. The writes for a batch should go in one message, all or none across the tables. When one statement fails, the log should still say which table's insert failed, with the right "insert daily error" or "insert daily check error" prefix and the server's reason.

Right now `run()` builds one message per `PostgresCopy`: a savepoint, a single `copy ... from stdin` with all of `data()`, and a release. Each table gets its own round trip and its own savepoint, so a batch that fills a record table and a link table pays twice and is not atomic across both. The one COPY also carries every kept row. The server makes a tuple slot per row of a COPY, up to 1,000, and on PostgreSQL 15 the bookkeeping for them grows with the square of their count, so one large COPY is the expensive shape.

I'm adding a static `run(copies, failedCopy)` and keeping `run()` as the case of a single copy. It sends one savepoint, then COPY statements for each copy, then one release, all in one message. Each copy's kept rows are split into `pieces(kRowsPerCopy)` of at most 200 rows, and each piece gets its own COPY statement. `send` can no longer take a single SQL string and a single row buffer. It needs the statements in order, the row buffer for each COPY, and the copy each statement belongs to, so I'm adding a small `Message` that records an owner index per statement, with -1 for the shared savepoint statements. That lets a failure set `*failedCopy`, and the caller can log the failure under that table's own message. Every copy must be valid and the first must have a connection, or the call returns `Unavailable`. The 23505 fallback through a staging table still needs reworking for several copies, and I need to check it.

`pieces` must skip rows that are not kept, exactly as `data()` does. It must start a new piece after exactly `rowsPerPiece` rows, and its pieces joined must equal `data()`. Tests should pin `pieces(1)` and `pieces(2)` against `data()`. The batch-failure test should check the per-table message and the refusal text, both over new rows and over stored rows, and should check that nothing is stored.